`qbupdate --status` shows the last run and the previous versions kept, but not the machine's update channel or which update types are held. An admin cannot tell from status why a held patch is not installing. Status should show both in its text and JSON output, and leave each out when it is unset.

Right now StatusText and StatusJson take the project plus a vector of kept versions. After the run lines they append KeptText, or a "kept" key in the JSON. Status() in the command code builds that vector from the settings store and passes it in. The channel and held types live in machine settings, and nothing reads them on this path. Passing two more strings to both functions would lengthen signatures that are already awkward. So I'll bundle the kept versions, channel and held text into one small struct that Status() fills once from a single settings reference, using UpdateChannel and HeldTypesText over ParseHeldTypes of the hold value. I still need to check whether UpdateChannel returns "" when no channel is configured.

An empty channel or held string means that line or key is left out. In text, each one gets a translated line passed through Printable, placed before the kept block. In JSON they go in as "channel" and "held" via JsonString, after the types array and before "kept". The existing held-type test should check that after a hold, status prints a "held: patch" line and the JSON contains "held":"patch". A case that sets a channel would probably be worth adding too.